The input graphic ("Eingabegrafik") output page 1 is missing. Today only page 2 can be built, either from stored results or after a new calculation. Users need to see, and print, page 1 drawn straight from the stored input of the active data set, without calculating it first. Page 1 holds table pictures that must appear both on screen and in print. The headless page builder should also produce page 1 alone on request, so the page can be checked automatically.

The page base class already gives pages a shared way to build a graphic object. grafikAnlegen clears the box for OBJ 0, keeps or renews the object, and points it either at the picture box or at the printer, offset by the box's position in millimetres. Page 1 needs the same thing for table pictures, so I am adding tabelleAnlegen beside it. It keeps the OBJ 0 and OBJ 1 rules: a fresh clsTABELLE in either case, or when none is kept yet. For the screen the origin is zero. For the printer it is the box's x and y converted through dotsPerInch, plus XDL and YDO. A table only needs the vertical scroll bar, so the horizontal bar is not passed. I would rather do this than have each page copy the setup, because a copy in every page would drift away from the graphic version.

After DRUCKEN succeeds it calls neuZeichnen. Some pictures probably have to redraw differently after printing than after a re-layout, so I set a nachDruck_ flag for just that redraw with QScopedValueRollback and expose it through nachDruck(). The early return after KillDoc leaves the flag false. The driver takes a new --eingabegrafik option, refuses it when combined with --berechnen, and writes page 1 only. Tests should check that no A2 rows are calculated, that no page2 is written, that the PNG and PDF are A4 landscape, and that the expected texts are in the PDF.